The only way to load a picture into the puzzle is the open dialog. Users who have a picture in their file manager want to drag it onto the main window and have it open there. It should behave like choosing it in the dialog: the game ends, the board is re-centred and repainted, and a file that is not a picture is refused with a message. Dropped text, web addresses or several files at once should be ignored.

Today OpenImage runs the file dialog and then does all the real work on the path it gets back: it refuses a non-picture before anything changes, replaces the board's picture, reloads the preview and ends the game. The window accepts no drops at all. I'll split the part that follows the dialog into OpenImageFile(main, path), so both the dialog and a drop call the same code. Loading the image separately in FrmMain would drift from the open command. The open button also re-centres and repaints after opening, so the drop handler calls CenterBoard and PaintBackground after OpenImageFile.

In FrmMain I call setAcceptDrops(true) and override dragEnterEvent and dropEvent, which also need declaring in the header. A small helper returns the path only when the mime data carries exactly one URL and that URL is a local file. So plain text, a remote URL and two files are all refused at drag-enter. The drop handler checks again, because the drop event can arrive without a prior enter. Tests should check that a dropped BMP opens with its path and size and the timer stopped, with no dialog shown. A bogus .jpg should give exactly one message naming it and leave the board untouched. The other three kinds of drag should be rejected with no message.